The accessibility-identifier pass finds each Interface Builder file again by its full path string. If a folder on the way is swapped out mid-run, the rewrite can land somewhere other than the project. The pass should reach every file through the project's own folder, held open from start to end. A file whose way in no longer leads through real folders should fail and be logged. A file that still has other hard links should get a warning that only this name was changed.

Right now `modifyAccessibilityId` takes the list of files, with no folder, and passes it straight to `runIdentifierPass`. Each job gets a `realPath` string. The clean-up of temporary files left by killed rewrites also goes by folder path. So every open walks the whole path again. `rewriteFile` can only report an Error line, so a file that was replaced while other hard links still point at its old contents goes unmentioned.

I'll give `modifyAccessibilityId` a `root` (the project's folder, already open) and forward it to `runIdentifierPass`. Jobs then get a file place, meaning its folder plus its name, instead of a path. Probably the caller already holds the folder it searched, so taking it in is better than reopening here. A folder that stops being a folder counts as that file's failure. `tidy` ignores such errors and leaves the job to say why. `rewriteFile` now returns a level as well as a line, so the hard-link case can be logged as a Warning. The file manager trades `removeAbandonedTemporaries(folder)` for `openFolder`, and the in-memory fake follows. Every caller of `modifyAccessibilityId` needs a look. Tests should pin down three things. A swapped folder gives a logged, counted failure and the file is not touched. The hard-link warning names the file. `onFileDone` still runs once per file, in order.